The work area in the main window is mostly inert. The image cannot be dragged, arrow keys do not nudge it, and the one-step "undo move" command is never enabled. Moving a guide or the trimming box does not mark the document as modified. The work area has no right-click menu, and the guides and box can drift from their models after buttons, loading or clearing guides. All of this should work as users expect.

The constructor sets up the guide lines and the trimming box (margins and origin) but never listens to them. The end of a guide drag and any change to the trim box leave the document unmodified, so a later close loses the edit without asking. RepaintWorkArea only calls update() on pboxMain. The "WM7" undo action is connected to nothing, and ItemsChanged just disables it. The work area panel now owns the dragging, the 40 ms timer, the one-step undo and the guide/box widgets. It exposes callbacks (ImageLocked, SetUndoEnabled, OnPopup) instead of reaching back into the window. So the window's job here is wiring. I hand those callbacks lambdas over imageLocked, SetCommandEnabled("WM7", …) and pmenuWorkArea->popup. I connect WM7's triggered signal to UndoMove, and I start WM7 disabled since the panel begins with no undo offset.

OnGuideEndDrag and TrimBox().OnChange both call document->MarkModified(). RepaintWorkArea now also calls SyncControls, so the box and guides are placed again whenever RepaintWorkArea runs. LoaderEnded, ButtonClicked and WM6Click rely on this or call SyncControls themselves. I still need to check that pmenuWorkArea is actually built in BuildMenus before the popup can fire. A test should check that undo is disabled at start and after ItemsChanged, that WM7 restores the pre-drag offset, and that dragging a guide or changing the trim box sets the modified flag.